The sources follow no single layout. Function bodies open their brace on a line of its own. Short `if` and `for` bodies share a line with their condition, so statements are hard to pick out and step through. Case labels sit flush with their `switch`, sometimes with a whole case on one line. Some lines run well past the width the rest of the code keeps to. The same mix runs through the window, display, font-generation and test code. I want every file brought to one consistent, automatically reproducible style, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

The SDL window code works, but its layout is a private mix. `destroyWindow`, `redraw`, `sdlWindowOpen` and the rest open their bodies on a separate line. Guards such as `if (!renderer || !texture) return;` and `if (texture) SDL_DestroyTexture(texture);` sit on one line. So does the loop filling `argb` from `colours`. The key switch in `sdlTranslateEvent` packs `case SDLK_TAB: put(9); break;` onto single lines, with labels level with the `switch`. The `SDL_CreateWindow` call and the `colours[i]` expression are long lines that wrap at odd points. The other sources show the same habits, so this is a project-wide matter and not one file's.

The underlying need is a style that a formatter can apply and check, not one kept by hand. I am not hand-editing individual spots. I am bringing the file to the formatter's output. That means attached braces on functions, and every controlled statement on its own line. It also means case labels indented one level inside their `switch`, with each case's statements on separate lines. Long expressions get rewrapped within the limit the formatter enforces. A hand pass would drift again with the next edit. A mechanical one can be rerun and its result compared.

Everything here is whitespace and line breaks, so the risk lies in anything the layout could change in meaning. I check the places where it might. In the `SDL_TEXTINPUT` branch, the `if (byte >= 32) put(...)` / `else if (byte < 0) put('?')` pair must keep its `else` tied to the right `if`, and the trailing comment about code page 437 must stay on the `put('?')` line. In the key switch, `SDLK_RETURN` falls through into `SDLK_KP_ENTER`, and that must survive the split into separate lines. The `while` that grows `scale` against the desktop size stays a single-statement body under its `if`. So does the lambda `put`, with its `n < room` check. The braced `case SDL_TEXTINPUT: { ... }` block keeps its scope. No identifiers, literals or conditions are touched, and the `sdlWindowWaitBytes` loop keeps its `do ... while (n < room - 1 && SDL_PollEvent(&e))` shape.

The other files get the same treatment in the same pass. That covers the display state and line drawing, the PSF font loader, and the keyboard and key-script tests. Trailing comments in the `DisplayState` members get realigned, and long declarations get split. Those files need the same scrutiny: brace-less bodies that grow a line break, and the `if (u == 0xFFFE) { inSequence = true; continue; }` block in the font loader opening onto several lines. Doing it all at once keeps the history to one formatting step instead of scattering reflows through later functional changes. Whether the formatter's configuration is already in the repository, and whether a build or CI step should enforce it, still needs a look.

I am not changing anything else along the way, not even obvious small tidy-ups. A formatting-only change should be trivially reviewable as such. Mixing in a rename or a fix would defeat the point of isolating it.

For verification, the existing tests should build and pass without any edit beyond their own reformatting. The key-script parsing, CP437 round trips and headless keyboard scripts exercise the paths whose layout changed. Beyond that, running the formatter again over the reformatted files should leave them untouched. That idempotence is what pins the style down.